The scripted test peer never reports a request as complete when a client writes its header as "Content-Length" (any case other than "Content-length"). It also never does so when the body is not followed by a CR LF. The new notifications test needs the peer to accept such requests from the server's outgoing chat posts.

Right now `RequestComplete` searches the raw request for the exact text "Content-length: ". It only accepts a match that falls before the blank line. It then requires the buffer to hold the headers, the four bytes of the blank line, the body, and two more bytes for a trailing CR LF. That fits our own client, which ends its requests with CR LF. A different HTTP client, probably the one the server uses for webhook posts, spells the header "Content-Length" and sends nothing after the body. So the check never becomes true. I'll lower-case only the header block, `request.left(iBlank)`, before searching. That makes the match case-insensitive and keeps a body that happens to contain the text from being mistaken for a header, so the separate bound check goes away. The offsets stay valid because lower-casing doesn't change length. The number is still parsed from the original bytes, which is harmless since digits are unaffected.

The trailing CR LF becomes a public member, `bBodyEndsWithCrLf`, defaulting to true so existing tests behave the same. The header comment needs updating to match. The notifications test turns it off and expects the chat posts to complete, get their scripted 204 and 500 replies, and leave the window showing delivered and refused results.